Downloaded files end up with whatever permissions the default umask gives a new file. That can leave them readable by other users on the machine. Downloads written by HttpDownloadFile should be created private to the owner, and should keep the same all-or-nothing behaviour they have now: a failed or aborted download must never leave a partial file in place.

HttpDownloadFile currently writes through a QSaveFile opened WriteOnly. It streams each readyRead chunk into it, flags writeFailed when a write comes up short, and then either calls cancelWriting or commit, depending on the HTTP status, completeness, length limit and write result. The atomic replace is fine. The problem is that QSaveFile creates its temporary file with default permissions, so I have no clean way to ask for owner-only access at creation time. Patching the mode after commit would leave a window where the file is exposed.

I'll switch to the project's AtomicFile helper and open it with NewFileMode::Private. Its Open, Write, Cancel and Commit map directly onto the current flow, and the helper probably keeps the same temp-then-rename semantics. I'll check that in its header. Write returns a bool, so the short-write check becomes a negated call. I'll also skip further writes once writeFailed is set, so a broken stream stops hammering the file. The QSaveFile include goes away.

Tests should confirm three things: a successful download yields the full content with owner-only permissions, a non-2xx response or a write failure leaves no file, and an existing target survives a failed download.